The draw session currently drives the stop and roll sounds itself through sound hooks. Dialogs and playback commands also fade the stop sound directly, so the fade is spread across many places. Sound should be kept apart from the session's draw logic. Callers and tests should see one clear signal that the moment of the last stop has ended, rather than having to watch raw channel pauses.

Right now EventSession calls PauseChannel(Channel::Stop, true) in RollOrNext and End. It plays and pauses channels in Stop and CancelRoll, prepares channels in Start, and kills a roll-sound stage timer in StopRollTimer. The award settings dialog and several playback commands also pause the stop channel directly. Because of this the session depends on sound_hooks, and the tests have to stub Sound().pause to watch what happens. I'll add a public EndStopMoment() that only emits a new stopMomentOver signal. The session calls it where it used to fade the stop sound, and the outside callers call it through Session(). The settings dialog calls it only if HasApp().

Another listener probably now has to connect to stopMomentOver, rollStarted, stopped and rollCancelled to drive the sounds. That wiring still needs a look, including the prepare step at start and the stop at end. The playback tests should count emissions of stopMomentOver. They should expect none when nothing opens, and one each time the winners play opens or closes.